Several engine tests repeat the same boilerplate. Each one creates a QCoreApplication when none exists, writes a private settings.ini into a temporary root and points the process at it. Tests that need an isolated installation should get both from one shared place, so setup stays consistent and short.

Today the EngineExit and Polling tests each set up their own environment. Each declares a static-less argc/argv and builds a QCoreApplication only if QCoreApplication::instance() is null. Each then writes a settings.ini under the temporary root with CONF, LOG, TEMP_INPUT and TEMP_OUTPUT below that root plus a PACE value, and Polling adds a [Provider] section. Finally each sets KESTRO_SETTINGS and KESTRO_RUNTIME_DIR and calls InstallSettings::Reload. The copies drift, and every new test has to copy them again.

I'll declare two helpers in the shared peers header beside LocalPeer. EnsureCoreApplication returns a unique_ptr that is null when an application already exists. Its argc and argv must be static, because QCoreApplication keeps references to them beyond the call. UseOwnInstallation(root, pace, extra) creates the conf folder, writes the file, sets both variables and reloads. It returns false if the write fails so callers can ASSERT_TRUE on it. The extra text is appended verbatim after PACE, which covers Polling's provider section. I'll forward-declare QCoreApplication rather than include it. Both tests then switch to the helpers, and Polling includes the peers header.